On the party registry screen, an action confirmed in a dialog can land on the wrong party. This happens when the list moves while the party editor or the delete question is open. One cause is a repaint after another workstation deletes parties. Another is anything else that moves the list's work area.

An edited phone number should always be written to the party the editor was opened on. If that party was deleted elsewhere in the meantime, it should come back with the edit. A confirmed deletion should remove the party it asked about. No error messages should appear.

Today the list screens save a change on whatever record the work area stands on when the user confirms. The shared save routine locks the current record, recalls it and writes the fields. The delete button goes straight to `data::DELREC()`, which asks its question and then deletes the current record. Neither one remembers which record the dialog was opened for. The editor is modal and stays up for a while, and the delete question is modal too. If the work area moves during that time, the write or the deletion follows it to another party. The browse can repaint behind the dialog after deletions or additions elsewhere, and a repaint that moves the work area is one such move.

The fix I want is to capture the record number when the action starts. Before locking, the save routine should go back to that record, so `SaveRecord` gains a record argument and calls `area.GoTo(record)` inside `data::Protected`. Deletion needs its own path. It takes `Recno()` before the question, asks "Confermi la cancellazione?", returns to that record and calls `DBDEL`. At end of file I keep `DELREC`'s behaviour, which beeps and asks nothing. I prefer the record number to seeking the party again by its key. The key may be exactly what the edit changes, and names need not be unique. `GoTo` also still reaches a record deleted elsewhere, and the existing `DBRECALL` brings it back. That is the outcome I want when the deleted party is the one being edited.

I also want the browse repaint itself never to move the work area off its record, since a screen may be reading that record for an editor or a question at that moment. When the current record has itself been deleted, it stays current until the screen's own refresh moves off it. Those rules belong in the browse tests. The screen tests must hold even if something else moves the area.

In this file I add two registry tests. The first simulates another workstation deleting parties while the list is open. It covers two cases. In one, the list has ten parties, the highlight is eight rows down on X09, and the two top parties are deleted elsewhere. In the other, the only party, GIALLI, is itself deleted elsewhere. The editor must show the highlighted name. It then waits 100 ms so the repaint can happen behind it, types 555 into the phone field and confirms. After that, the highlight must still be on the edited party and no message may have been raised. The stored names must be the expected survivors, and 555 must be on the right row, with GIALLI brought back in the second case. The table is recreated between cases.

The second test moves the work area to the top on purpose while the editor is open over NERI. The phone must still land on NERI, and NERI must stay current. It then hooks the delete question so the area jumps to the top again before answering OK. The deletion must still remove NERI, leaving BIANCHI and VERDI, with VERDI current afterwards.

The same pattern needs tests on the catalogue and procedures screens, which probably share the save routine. I should still check that every caller of `SaveRecord` has the opening record to pass.